The call database writer has three problems. Its waiting lines are capped only by count, so very long lines can take far more memory than a collector that runs for years should. Once the queue overflows, later lines may still be accepted when room frees up, so refused and stored lines end up interleaved and the catch-up has to sort them out. And every catch-up re-reads the journal from its start and counts copies. I want memory bounded too, refusal to last until a catch-up is asked, and the database to keep track of how far into the journal it is stored.

Today `Offer` refuses a line only when `queue_.size() >= options_.capacity`. Each refusal increments the miss counters and sets the writer behind, but the next offer goes through as soon as the worker has swapped the queue out. After an overflow burst the database therefore holds some lines from the gap and lacks others. The catch-up that follows imports the journal up to the size it was given and counts copies, so it has to reconcile a scattered mix. I want a `refusing_` flag. The first refusal sets it, every later `Offer` is refused while it is set, and `CatchUp` clears it when it queues the catch-up item. The catch-up then takes every refused line from one contiguous journal stretch. A test should fill past capacity, then show that an offer made while there is room is still refused, that the next one is accepted after `CatchUp`, and that the count and distinct count come out equal.

For memory I add `capacity_bytes` next to the line count. `Footprint` charges the text, the received time and a fixed overhead for the strings, the queue node and the allocator. `held_bytes_` grows in `Offer`. It must shrink only after the worker has stored what it took, not at the swap, because the batch being written still occupies memory. So `Run` sums the footprint of the plain lines it took, clears `items` after the final `Store`, and subtracts under the lock. A test should stall the worker behind another connection's transaction and check that the accepted lines fit the byte limit.

The larger part is recording a position. A catch-up that ends leaves the database holding the journal up to `result.counts.to`. From then on, each stored line adds its text plus CR LF, so the writer can keep `journal_end_` running. When the owner says the journal is now some length and every offered line is in it, and `journal_end_` equals that length, the file's device and inode are unchanged, and no miss has happened since (`unbroken_misses_`), then the database really holds the journal to that point and can record it with `RecordImportPosition`. If `recorded_` already equals it, nothing needs doing. I rejected letting the owner record directly, because only the worker knows what has actually been stored.

When the numbers disagree, for example because the collector wrote a line it never offered or the journal was replaced, I don't simply skip. Instead I run a catch-up to that length. It brings the extra lines in with copy counting, and its end becomes the next start. This reuses `RunCatchUp` with an `asked` flag. An unasked run must not touch `last_catch_up_`, `catch_up_pending_` or `catch_ups_`. In every case it resets or sets the tracking: set only when the import succeeded, a journal existed (`NoJournalError` means no position) and misses did not move meanwhile.

Tracking has to be dropped wherever lines can go missing, so `Fail` and `Missed` reset `journal_end_` and `recorded_`. `Store` advances `journal_end_` only after `db_->Add` succeeds. A journaled item has to flush the pending batch first, like a catch-up does, so that the count includes those lines. `Journaled` queues nothing while refusing or while a catch-up is pending, because the catch-up records the position itself. `RecordPosition` also does nothing while the database is failing.

Outside this file, the header needs the new option, the `journaled` item field, the public entry point and a `PositionsRecorded` counter. The owner's `Check` calls it when the writer is not behind, nothing has been missed, no catch-up is pending and the journal is known to be whole. The test should cover both cases. When the journal matches the stored lines exactly, one position is recorded. When the journal holds an extra TX line, no position is recorded from the stored lines alone, the line lands in `unparsed`, and the recorded position still ends at the journal's size.